The Fourier spectrum takes its frequency step from the mean of a record's first few time steps. When those first steps are uneven, the whole frequency axis is scaled wrongly. For example, one doubled early step in a 64-point record gives 0.012 s instead of the record's real step. The step should come from the whole record, as the other accelerogram operations are being moved to do.

At present the spectrum's frequency step is one over the transform length times the mean of the first five time steps. In the test record, 64 points start at 0.01 s spacing, and every time from the third one on is pushed 0.01 s later. That makes the first five steps 0.01, 0.02, 0.01, 0.01, 0.01, so they average 0.012 s. The record actually spans 0.64 s over 63 steps. The early mean therefore misstates the step that governs the whole record, and every frequency bin is off by that ratio. Integration, the accelerogram prototype and the RG 1.61 list are being moved to the same rule, duration divided by number of steps, so the spectrum should agree with them.

I will compute the step as (last time − first time) / (n − 1). The short cases must keep working. Three points at 0, 0.02, 0.06 give 0.03. Two points at 1.0 and 1.5 give 0.5. Padding stays as it is: 1000 points still pad to 1024 with 513 bins. I rename the test and change the expected step for the uneven record to 0.64/63, leaving the point and bin counts unchanged.